Our live-view HTTP server gives each connection a worker thread while it reads the request and writes the answer. A slow client, one that sends a byte at a time, stops half way, idles, or reads its answer slowly, holds that worker for up to the timeout. When slow clients outnumber the workers, ordinary requests wait behind them even though the connection limit is far from reached. No number of slow or stalled clients, up to the connection limit, should delay anyone else. The existing limits must still hold: the per-request timeout, the idle cutoff, and an immediate 503 once the server is full.

Today `BoundedHttpServer` overrides `process_and_close_socket` and runs each accepted socket through a `WorkerQueue`. The worker reads and writes the socket through a `DeadlineStream`, which waits with poll against a deadline, so the request must arrive within `timeout_seconds` and the answer be written within as long again. That caps how long one client can hold a worker, but it does not stop it holding one. The header comment says as much: a dribbler "holds a worker for that long at most." An idle keep-alive connection is dropped early only when others are waiting. Refused connections go to a separate linger thread so the client can read the 503.

The cause is structural. Reading and writing happen on the worker, so the worker count is also the number of slow clients the server can tolerate. Shortening the timeout only shortens the stall, and adding workers only raises the threshold. I'd rather move all socket I/O onto one thread that uses epoll over non-blocking sockets. That thread accumulates bytes per connection until a request is whole, then pushes a job holding the request bytes and whether it is the last one on the connection onto a deque guarded by `jobs_mutex_`. Workers run the request through the library's parsing and routing and post back the answer as a string plus a close flag. An eventfd (`wake_fd_`) wakes the loop for finished answers and for stop. The loop then writes the answer out at whatever pace the client reads, with no worker involved. Timeouts, idle cutoff, refusal and lingering all become per-connection state the loop checks on a periodic sweep, so the linger thread and the worker queue class go away.

The catch is that the loop now has to know where a request ends, which the library worked out on its own while reading the stream. I'll add a small framer, `frame_request`, that finds the blank line ending the header and reads Content-Length, comparing header names without regard to case. It reports incomplete, whole, header-only, length-needed, malformed or header-too-large. A body without a declared length is answered 411 as soon as the header is in; chunked bodies are not worth supporting here. A declared length above the body limit is answered 413 without waiting for the body, so a client cannot make us buffer it. "Expect: 100-continue" needs a 100 Continue sent by the loop, otherwise such clients hang waiting for it. These early answers must carry the same JSON error shape the route handlers use, hence a static `error_answer` taking a `WebErrorCode`. `answer` should go through the same framing so that tests and fuzzing exercise it.

Because the library's listen loop no longer runs, I need my own `listen_after_bind`, `is_running` and `stop`, hiding the library's. `stop` must be callable from any thread and return only once the loop has closed its sockets. A worker still inside a handler finishes on its own, and its late answer must be posted harmlessly. Callers that used to call the library's listen after binding probably need a look.

Edge cases to watch: pipelined requests in one read, where only the first is framed and the rest stay buffered until the answer is out. Also a peer that closes mid-write, a 503 sent to a full server whose client keeps sending, header bytes arriving before the timeout clock is armed, and partial writes that must resume on EPOLLOUT.

The test I want opens far more slow connections than there are workers, mixing byte-at-a-time dribblers, silent connections and half-sent bodies. It should check that a normal request is answered while all of them are still connected, and that every slow one is eventually cut off. Framing tests should cover 411, 413 before the body, 100-continue, and header-too-large.